The test helper that polls a condition until it holds is named in a way that reads like "wait for a length of time", not "wait until this is true". That makes the engine, transport and update-run tests harder to read, and its header name suggests it can hold only that one helper. I want the helper and its header renamed so that every call reads as waiting on a condition, across all test suites, with no leftover uses of the old name. Test behaviour must stay exactly the same: same predicates, same pass and fail results.

Today the threaded update-engine tests pull in `test::waitFor` through a using-declaration and call it with a predicate lambda. Examples are `!engine.busy()` in `runEnded()`, `bigPackageBytesHere() == 30000`, `engine.snapshot().state == kStatePaused` and `postedCount(kStatePaused) == pause`. Its boolean result goes into `ASSERT_TRUE` or is returned as is. So the helper polls a condition and reports whether it came true. The name `waitFor` hides that. Next to `stallAfter(bigPackage(), 10000)` or a byte count, a reader can easily take it for a timed sleep. The fetch-overlap, transport, rate-cap and update-run tests use it the same way.

The fix is a plain rename to `waitUntil`, which says the call blocks until the predicate holds. The header `support/wait_for.h` becomes `support/wait.h`, probably so it can hold related waiting helpers later without another rename. I considered keeping `waitFor` as an alias that forwards to the new name. That would leave two spellings, and new tests would keep picking up the old one. A single name with every call site moved is cleaner. I also won't touch the helper's polling or timeout logic. The goal is readability, and mixing in behaviour changes would make any later test failure hard to trace.

In this file the work is small. The using-declaration changes, and so do `runEnded()` and each `ASSERT_TRUE(waitFor(...))`: the request check in the start-while-busy test, the byte and paused-state waits in the resume and stop-while-paused tests, and both waits inside the six-pause loop. The lambdas stay exactly as they are, including the `[&]` captures in the loop that read `pause`. The same edit is needed in the fetch-overlap tests, including the multi-line predicate that combines `stalledAnswers()` with `currentFileBytes`. It is also needed in the update-run test that calls `test::waitFor` by its full name, and in the transport and rate-cap tests, which also need the include changed to the new header. The helper's own definition and any build entry that lists the header file still need a look, and a project-wide search for `waitFor` and `wait_for.h` should come back empty afterwards.

There are few edge cases, since the change is purely lexical. One is making sure no other test namespace or library already declares a `waitUntil` that a using-declaration could clash with or shadow. Another is that qualified calls (`test::waitUntil`) and unqualified ones brought in by `using` both resolve to the same function.

No new test is needed to pin this down. The existing suites are the check. They must compile against the renamed header and function, and every threaded test should pass or fail exactly as before, because the predicates and assertions are unchanged. If any file still refers to the old name, the build will flag it.